When the player closes right after files are added, those files can be missing from the saved playlist: their description is still on the worker, or waiting to be handed over through the event loop. Closing should wait briefly for pending adds so they are saved, but closing must still end quickly even when a folder sits on a stalled mount.

Today Add queues requests in m_inbox, and WorkerLoop describes them one at a time. When the inbox empties, it calls PostDrain so the owner's thread later runs Drain and hands over m_outbox. OnClose saves the default playlist right away. By then the worker may still be describing, or the posted drain may never run because the event loop does not turn again. Busy() only reports this state and gives no way to wait on it. So I want a bounded, blocking finish: a second condition variable that the worker signals in the same place it posts the drain, once the inbox is empty. The caller waits on it with a predicate of an empty inbox and m_nInFlight at zero.

After that I call Drain in a loop on the caller's thread until m_outbox is empty, since Drain may hand over a batch at a time. I do this even on timeout, so whatever was described by then still reaches the playlist. Drain must run without m_mutex held. OnClose calls this after the audio shutdown and before saving, with a limit kept well under the overall close budget, and it logs a warning on timeout. The existing order test should call the finish directly, with no event-loop polling, and expect all 302 entries in order.